The program has no icon of its own. Its windows, the task bar entry and every dialog and message box show the platform's generic icon, and each child screen gets a small card glyph. The program should show one recognisable membership-card icon everywhere so users can pick it out among other windows.

main() sets the application display name, installs font substitutions and the Qt translations, but it never sets a window icon. Any window that opens before the main window, such as the folder-error message or the login dialog, carries no icon. The main window will set the application icon in its constructor, so screens and later dialogs pick it up there. Windows shown before that point still need it, so I set it in main() too. I set it right after the translations and before the program-folder check, because that check may already report an error in a message box.

I draw the icon in code with a new function alongside BarIcon. Loading packaging/kelvo.svg at run time would need the file to ship with the program. The drawn version copies the card and paints it at each common size. Setting the icon twice is harmless. The test should check that QApplication::windowIcon() is not null and that the main window and a fresh TfrmDialog share its cacheKey.